Several places in the data-file, save and grid-editing code each carry their own private helper that shows a message box at the dialog position. The helpers are all nearly the same and differ only in where the position comes from. Any change to how these questions are shown, and any way to check them in tests, has to be made in every copy. I want one shared way to ask a question at a given point, with the same text, captions, buttons and answers as now, so the copies cannot drift apart.

This file's anonymous namespace holds an `Ask(QPoint at, text, caption, buttons, type)` that simply forwards to `ShowMessageAt` with `at.x()` and `at.y()`. `ExportGrid` and `ImportFile` use it for several prompts. One is the overwrite confirmation, which only proceeds on `mrYes`. Others report exceptions from `SaveToTextFile` or `LoadFromTextFile`, report a bad file format, give the notice that importing overwrites the data being edited, and confirm a finished export. The save-session code has its own `Ask` taking a `TSaveSession` and reading `s.DialogAt`. Each of the two grid-editing files has an `Ask` taking a `TGridEdit` that reads `edit.DialogAt` and always passes `TMsgType::Plain`. That makes four copies of one idea.

The cause is that nothing shared expresses "ask at this point". Each file wrote its own wrapper around `ShowMessageAt` and pulled in "MessageBox.h" directly. I'll put a single entry point in a shared header, "Questions.h". Here there is no session or edit object, only the `QPoint dialogAt` that the caller passes in, so a free `AskAt(QPoint, text, caption, buttons, type)` fits this file. Where an object already carries the dialog position, it reads better for that object to ask itself. So `TSaveSession` and `TGridEdit` each get an `Ask` member, and the grid version keeps supplying `TMsgType::Plain` so those calls still pass no type. I am not keeping the local helpers and only renaming them, because that leaves the duplication in place.

Behaviour must not move. Every caption, button set and message type stays as it is. Only the overwrite check compares the result against `mrYes`; the `mbOK` calls ignore the return. The error paths still return false after showing the message. The success message is still shown before `ExportGrid` returns true. `ImportFile` still shows its warning before the file chooser opens. One thing to watch is that this file still needs `mbYes`, `mbNo`, `mbOK`, `mrYes` and `TMsgType` once "MessageBox.h" is no longer included here. The new header probably has to include or re-export them, and I need to check that it does. `Dialogs()` and the other includes here stay as they are.

Beyond this file, I need to add the `Ask` members to `TSaveSession` and `TGridEdit`, carrying their `DialogAt`. Every call site in the save code and both grid files moves to `s.Ask` or `edit.Ask`, and their private helpers and "MessageBox.h" includes go away. Any other file that still defines a similar wrapper should probably be found and folded in too; that still needs a search.

A test should pin down three things. First, when the export path already exists, the overwrite question is asked at `dialogAt` with `kExportCaption`, Yes/No buttons and the confirmation type. Second, any answer other than Yes returns false and writes nothing. Third, a file with a bad format in `ImportFile` produces one error message under `kImportErrorCaption` and returns false without calling `window.hide`. If the shared questions layer can be intercepted in tests, those checks become straightforward. Whether it can still needs a look.